The same error numbers, such as 57 for a device input/output error, are declared again and again as private constants or written as bare literals across the sources. These copies can drift apart and are hard to audit. Each error should have a single shared definition that every file uses.

In this file, cFicSeqW::erreurEcriture raises a write failure with a private kErreurEntreeSortie equal to 57, the language's number for a device input/output error. The same value shows up as kErreurES in the movement-writing code, 9 appears twice under different names, and 6, 91 and 3260 are written inline. The numbers agree for now, but nothing keeps them in step, and finding every place that raises a given error means grepping for bare integers.

The errnum namespace is already in use, for example errnum::kMessage and errnum::kDoublon, so the obvious step is to point every caller at it, here errnum::kErreurES, and delete the local constant. Adding one more local header would only split the numbers further. What needs care is the value: errnum::kErreurES must still be 57 so the number seen by error handlers does not change. A test that forces a write failure in cFicSeqW should check that the raised number is 57 and that the message still contains the path and the strerror text.